A search piece of exactly two characters is tested only by matching its doubled form against the doubled chunk text. That test is costly, and the planner cannot tell how few chunks hold the piece. Queries with such pieces are therefore slow. The doubled test must stay for correctness, but the query should also get a cheap, selective test that it can apply first.

Today PatternOfPiece treats a piece of two characters, where the last character starts right after the first, as a Pairs piece. It builds one LIKE pattern, wrapped in '%', in which each character of the indexed form is written twice, and the wildcard and backslash characters are escaped. The query then compares kPairedFolded against that pattern. A piece that occurs in the doubled text always occurs in the plain folded text too, so a plain LIKE on t.folded is a valid prefilter. It is far cheaper than building the doubled text, and it gives the planner a selectivity it can use.

I plan to factor the pattern building into a lambda over the copy count. The Pairs piece then gets its doubled pattern and also a single-copy pattern in a new plain field on PiecePattern. Other pieces leave plain empty. The query builder has to add plain as its own text parameter and AND the two tests inside parentheses, and the header comment has to describe the field. The reserve size now depends on the copy count. A test should check that for the "%a" piece the doubled pattern stays "%％％ａａ%" and plain is "%％ａ%", with the full-width forms kept in plain as well.